When I'm typing with an input method (Japanese, Chinese, a dead key) in a text field and the program changes that field, my unfinished composition can survive. This happens when the program puts new text in a field, even the same text or none, when it sets a combo box's text or the chosen row changes, or when it makes a field read-only in some way other than the one wrapper. The leftover composition then gets committed into the wrong answer or counter later. Every way a field's text or editability changes should drop the composition first, including the field inside an editable combo box.

Right now `ControlWidget` ends a composition in only a few places. One is a `setReadOnly` wrapper. It is not virtual, so anything that reaches the field as a plain `QLineEdit*` or `QTextEdit*`, or flips read-only by some other route, skips it. The event handler also ends it when the widget is disabled. The header says a field given a text ends it itself, but `TextField` has no `setText`, so `QLineEdit::setText` runs directly. That only asks the input method to reset, and not every input method answers. `ComboBox::setText` goes through `setEditText`, and a row change touches nothing. Also, `endComposition` resets the input method only when the focus object is the widget itself. For a combo box's field the focus object is the combo box, so that reset never reaches the input method.

I'll drop the wrapper and react to `QEvent::ReadOnlyChange` in `event` instead. That catches every path to read-only, the same way `EnabledChange` already catches disabling. For text, I'll give `TextField` its own `setText` that ends the composition and then calls the base. `ComboBox` keeps a pointer to its `TextField` and sends `setText` through it. It also ends the composition when `currentIndexChanged` fires, since a chosen row (or no row left) replaces the field's text. `endComposition` also has to reset when the focus object is a `QComboBox` whose `lineEdit()` is this field.

The new `setText` hides the base one rather than overriding it. That means callers must hold a `TextField*` or it never runs. So `addOne`, `saveAnswer`, `judge` and `cmb1_Change` switch their `QLineEdit*` to `platform::TextField*`. In `setControlText`, `TextField` and `ComboBox` must be tested before the generic `QLineEdit` and `QComboBox` branches. The free `endComposition` needs a `ComboBox` branch that reaches the field. Any other place that sets text through a base pointer still needs a look.

Tests should pin down a composition in progress being gone after each of these: `setText` with the same text and with an empty text, `setReadOnly(true)` called through a `QLineEdit*`, `ComboBox::setText`, and a row change. When the combo box holds the keyboard, the input method's reset should also be requested.